Each feed in a diagram is currently tracked in two separate lists. One pairs the feed's source output with its line, and the other pairs its line with its data file. Both are filled at the same moment in AddFeed and describe the same feed, so they can only drift apart. The pairs in them are also ordered differently, which makes them easy to misread. This is a maintenance cleanup: keep everything about a feed (its line, its data file and its source output) together in one place. Error messages for recorder file clashes and FIFO memory failures must stay exactly as they are.

Today AddFeed appends to two vectors after registering the player. m_feedOutputs holds pairs of the source's output pointer and the line. m_feedFiles holds pairs of the line and the statement's path. CheckRecorderFiles walks m_feedFiles. It fails when a recorder's path is the same file as a feed's data file, or, for image recorders, when a feed file is named as one of its images. FifoMemoryFailure walks m_feedOutputs looking for the output named in the FifoMemoryError and reports the feed's line. The two pair types put the int on opposite sides, and nothing ties entry i of one list to entry i of the other except that they are appended together.

I'll add a small private struct next to PendingRecorder, holding line, path and a const DODOOutput pointer, and keep a single m_feeds vector of it. AddFeed pushes one entry. Both loops then read named fields instead of destructuring pairs. I could leave the two vectors and just rename the pair members, or use a tuple. Both options keep the parallel-list problem or the positional access, so a named struct is clearer and matches how recorders are already grouped. The output pointer stays valid for as long as it did before: it still points at source.Out() from the engine's source, and it is only read while matching a FifoMemoryError.

Nothing outside these three places should touch the old members, but I'll grep for m_feedOutputs and m_feedFiles to be sure. I'll also check whether m_inputSources, which describes feeds in its own strings, still needs its own entries. Behaviour should be unchanged. Tests should pin down the exact message text for a recorder writing over a feed file, for a feed file named as an image of an image recorder, and for a feed FIFO memory failure naming the right line.